The session header's contract no longer matches what the session does. It claims each handler's default answer is in brackets, but the defaults are written per callback, and a streamed upload's body-stream question defaults to nothing even when the request's own stream is still unread. A 206 for a different range than asked is described as a restart from zero, when appending or restarting would both be wrong. It also never says which thread `respondsTo()` is asked on. Finally, a data task's whole body is copied on the way to its completion handler. The contract and the behaviour should agree.

The header comment about handlers says a dropped handler counts as "the default answer (the one in brackets below)", but the callbacks name their defaults in their own wording, so that reference should point at what each callback says. While checking defaults I find that askForBodyStream builds its Answer with nullptr when a delegate exists, yet without a delegate it falls back to the request's own httpBodyStream if that stream's status is still kNotOpen. A delegate that drops the handler therefore gets a worse outcome than having no delegate at all. I will compute the unread own stream once and use it both as the fallback and as the Answer's default. I also want the header to say that a question whose wait is over, through cancellation or a timeout, is no longer put to the delegate. The existing timeout test already expects the late challenge not to be shown.

For resumed downloads, the comment says that any response other than a 206 continuing at N restarts the file from zero. A 206 for some other range is not a full body, so restarting would write a fragment as if it were the file, and appending would join the wrong bytes. It should fail the task with -1011, kUrlErrorBadServerResponse, and the comment should say so. The download path in the implementation still needs checking to confirm it does exactly that. Separately, respondsTo is asked on every event, on the network thread or on whichever thread resumed the task. The comment should require it to answer quickly from any thread without waiting.

deliverCompletion takes the body as a const optional reference and copies it into data. I will take it by value, make the queued lambda mutable, and move it through, so a large body is not duplicated. Tests should cover the session and then the task being asked about server trust, with platform judgement when neither callback is implemented. The state check after cancel should hold the queue suspended so kCanceling can be seen before the completion runs.